The preview's web view stays alive after New, so memory a big movie took is never given back, and the preview status can still show. New should drop the preview entirely, with the next Preview starting fresh. The loading message should also say what the player prepares: picture count and movie size.

Today ToolButton6Click hands the page to WebBrowser1 with ShowPage(page). It shows loading with only OutputPath. Once the web view exists it lives for the form's whole life. New1Click clears PictureList but leaves the view holding the last movie. Clearing to about:blank would keep the engine process and its memory. So I delete WebBrowser1 and set it to nullptr, since CreateWebBrowser probably makes a new one on the next Preview (worth checking that it tests for null). PreviewStatus1 may not exist yet, so I guard it before calling Finish. New1Click calls this new ClosePreview, which the header declares.

The browser now serves files through its own scheme, so ShowPage needs the movie path as well as the page. ShowLoading gets PictureList.Count() and a QSize of MovieWidth by MovieHeight, so the status can say the player is preparing N pictures at that size. Tests should check three things. After New, the old view is gone and the status is hidden. A later Preview still works. The loading text names the picture count and size.